When the disk fills up while a user's program folder is being seeded from the installation, a file can be left half-copied under its real name. Every later start then takes it for the delivered file and never replaces it. A folder that was copied only partly also stays incomplete for good. Seeding should copy each file whole or not at all, and the next start should fill in whatever is still missing.

Today SeedProgramFolder skips any entry whose target already exists. It copies a delivered directory in one recursive fs::copy and a file with fs::copy_file, straight onto the final name. If the write fails with EFBIG or on a full disk, the truncated file keeps that name, and the existence check hides it forever. A directory that was only partly copied counts as present, so its missing pages never arrive. I could try deleting the target when copy_file reports an error, but a crash in the middle would still leave a half file. So each file gets copied under a hidden dot-name next to its target and renamed only on success, with the hidden copy removed on failure. Directories get walked file by file, even when they already exist, and copying only what is absent. The count should still only grow for entries that were not there before.

The test needs to simulate a full disk even when run as root. To do that, I'm moving the receiver test's RLIMIT_FSIZE helper into the shared test utilities, where it ignores SIGXFSZ. The test should pin down four things. Under the limit, big files, including one inside a subfolder, are absent, not truncated. Small ones arrive. A second call completes both big files. No dot-file is left anywhere.